The terminal tests against the controller simulator leave several typed-line behaviours unchecked. Nothing confirms that the F4 status bitmap command sends at once, or that Enter on an empty or one-character line sends nothing. Nothing shows that macro-only keywords typed by hand go to the controller as ordinary commands, or how LOG behaves with and without a file name. Nothing shows that long controller replies trim the transcript exactly as short local lines do. Each of these should be pinned against the real simulator over TCP, so that a regression in how typed lines reach the wire is caught.

The simulator tests already drive the engine through typed keys and menu commands, then compare the transcript and the list of commands the simulator logged. The addressed test, TypedLinesCarryTheConfiguredAddress, covers typed lines and the "MR" menu command but stops there. The F4 status bitmap command, reachable through `kStatusBitmapCommand` from the terminal commands header, is never exercised. The cheapest check is to call it at the end of that test. That one call shows it sends EQ immediately, with the configured "07" address, and is answered with " 000800". Both the transcript and `simCommands()` then gain a trailing EQ.

Short lines come next. Typing "" and then "x" should leave the entry as "X", with the caret at 1, and the transcript still empty after the entry is cleared. A transcript check alone cannot prove the controller received nothing, because a stray send might only show later. So I type "eq" afterwards. Its answer is the only window line, and EQ is the only logged command. That makes the controller's log itself the witness that nothing went out before it.

Macro keywords are the subtle part. SHELL, GOTO, IF, LET, ENDIF and LEVEL, plus a lowercase goto, belong to macro files. Typed by hand, each should go to the controller verbatim and come back as "NO00 - Invalid Command", padded to 40 columns after the "01" address. The test should also show that nothing ran locally: no shell commands recorded, no prompt shown, and no log opened. That separates "sent as a host command" from "interpreted and also echoed".

LOG is the opposite case, a keyword that is handled locally and never reaches the controller. With no name it prompts "Error: Must specify log file name" and opens nothing. With a name it opens the log and shows "Logging... type LOG with no arguments to close log file". The edge case is LOG with a name while a log is already open. It should only close the open log, set "Ready", and not create the second file. After that, a PV SY 111 must not land in the log. So the file holds its "Log started " header and then exactly the one EQ line. The simulator should have seen only EQ and PV SY 111, and exactly one prompt box should have appeared.

Transcript trimming is checked today by a loop of local ECHO lines in the transcript tests. I want the same check with long controller replies coming over the wire. Rather than copy that loop, I'll move it into a bench helper that enters lines until a given number of trims has happened. After each entry it checks that the window gained exactly one line, and that the transcript is the tail of everything appended, never over the limit and mirrored in the window. It also checks that right after a trim the transcript is exactly the kept length, and that a trim happens only when the limit would be exceeded. The ECHO test then shrinks to a single call of the helper.

For the wire case I answer RS with "R", 398 dots and "%", which makes 445 characters a line. A static_assert pins the limit at 20256 and the kept length at 20000, so the arithmetic holds. Forty-five lines fit under the limit and the 46th passes it. After a trim to 20000, every further line passes the limit again, so three trims arrive by line 48. The test expects 48 window lines, the last reply intact, and RS logged once per line.